The repository connection and the dss_parameter write ignore several ODBC results. If the ODBC environment cannot be allocated, the code carries on with a null handle. If a statement cannot be allocated, or the Oracle output parameter cannot be bound, nothing is logged, and the write can run against a bad handle. Only a failed execute is reported. Every ODBC call on this path should be checked. A failure should be logged with the call, the input and the driver's state and message, and the loader should stop cleanly. Connection teardown should also stop being hand-rolled in each disconnect routine.

Today ConnectODBCDW calls SQLAllocEnv into a local SQLHENV and stores it in environmentSlot without looking at the return code. It then hands that raw handle to both OpenConnection calls. DisconnectMetadata loops over metaConnection1 and metaConnection2, disconnecting and freeing each non-null one, and then frees the environment through a cast of environmentSlot. DisconnectSource and DisconnectTarget go through a separate ReleaseConnectionHandles helper. That gives two places that each know the disconnect-then-free order. The Oracle check is also written as the literal 5, in two places.

WriteParameter has the sharpest gaps. SQLAllocStmt is unchecked, so a failed allocation leaves statement as SQL_NULL_HSTMT and the code still binds, executes and frees against it. On Oracle, SQLBindParameter is unchecked too, and a failed bind still goes on to execute. Only SQLExecDirectA's result reaches ReadOdbcError. That read uses the cast environmentSlot and the raw connection.

My plan is to route every call through one checking function, CheckOdbc. It takes the SQLRETURN, the call name, the input text and a small OdbcHandles bundle of the environment, connection, statement and message size. It returns an optional OdbcFailure. Success yields nullopt. A failure carries the call, the input, the return code and the diagnostics. I skip reading diagnostics when the code is SQL_INVALID_HANDLE, because SQLError on a bad handle gives nothing useful. OdbcFailure::Describe formats one line for logging.

For handle ownership I am moving to owning wrappers: metaEnvironment, metaConnection1 and 2, and sourceStep/targetStep's connection and environment objects, each with Handle() and Release(). The disconnect routines then just release in order, connections before environment. I could have kept the raw loop and added checks around it. But wrappers put the release order in one place, and they let metaEnvironment.Allocate(metaDsn) report its own failure. ConnectODBCDW logs that failure as an ODBC Connection Error and returns false before any connect is tried. environmentSlot stays, set from metaEnvironment.Handle() and cleared on disconnect, because something else probably still reads it; I need to check who. OpenConnection must accept the environment wrapper, and InfoText calls move to metaConnection1.Handle(). The source and target fields now live under sourceStep and targetStep, so the lookup code that fills them has to follow. The literal 5 becomes Quorvelant::DatabaseOracle.

There are several edge cases in WriteParameter. If SQLAllocStmt fails, I log the same "Parameter ( dss_parameter ) Write error" text and return the failure's return code at once, with no SQLFreeStmt on a handle that was never made. The bind check runs only on Oracle. A failed bind skips the execute but still reaches the cleanup. The execute's failure is logged but not returned. The function still returns the SQL_DROP result, as it does now, and the SQL_UNBIND and SQL_CLOSE results stay ignored. I will add a comment saying so, so it doesn't read as an oversight. The bind and execute checks get a copy of the handle bundle that includes the statement, so diagnostics come from the statement first.

Tests should cover these paths:
- An environment allocation failure makes ConnectODBCDW return false with a logged description and no connection attempt.
- An injected SQLAllocStmt failure returns that code and frees nothing.
- A failed Oracle bind logs, does not execute, and still drops the statement.
- A failed execute logs the state and message, and the caller gets the drop's code.
- SQL_INVALID_HANDLE produces a failure with empty diagnostics.
- Calling DisconnectMetadata twice is harmless, which depends on Release() tolerating an already-released handle. That is worth confirming in the wrapper.